The style option used to measure a push button's caption is built in two places: in the widget kit's focus-caption check and in the shown-text code's button reading. Two copies can drift, and then the focus-rectangle fit and the reported caption area would describe different buttons. They should always agree.

Right now keepCaptionInsideFocus fills a QStyleOptionButton by hand: it calls initFrom, copies the text, and adds the AutoDefaultButton and DefaultButton features. It then asks the style for SE_PushButtonFocusRect. buttonText in the shown-text code builds the same option line for line and asks for SE_PushButtonContents. If one copy later gains a feature flag, an icon or a menu indicator and the other does not, the style gets different inputs. The focus check and the reported text area would then no longer describe the same button, with no error to show it.

I'll move the construction into one public function in the platform namespace. It takes a const QPushButton, because only read-only getters are involved. It goes outside the anonymous namespace so the other file can call it. The header needs to include QStyleOptionButton, since the option is returned by value, and the shown-text file needs to include widget_kit.h. I keep it as a free function that returns the option rather than something that fetches the rect, because the two callers ask for different sub-elements. The empty-text early return stays only in keepCaptionInsideFocus. A test should check that default and auto-default buttons still get the matching feature bits, and that both callers' rects stay as they were.